Several test files each carry their own copy of a "unit that takes the request and never answers" script. The scripted peer's own receive paths also repeat the same recv-and-record block three times. The copies drift apart: one uses a smaller buffer, and each test file defines its silent server a little differently. I want one shared silent-peer script that any test can build from the scripted server support, and a single receive path inside the peer. The goal is that transcripts, receive counts and close detection behave the same no matter which wait a script uses.

Today `ScriptedPeer` has the same block in `ReceiveUntil`, `ReceiveExactly` and `WaitForClose`. Each one calls `::recv` on `fd_`, stops when the result is zero or negative, bumps `receiveCalls_`, and appends the bytes to both `received_` and `pending_`. `ReceiveUntil` and `ReceiveExactly` use a 65536-byte stack buffer, but `WaitForClose` uses 4096. Test files that want a server which accepts a request and never answers each write their own lambda around `ReceiveUntil` and `WaitForClose`.

I'll move the block into one private `ReceiveSome()` that returns false on end of stream or error, and true after recording the chunk. Each caller then shrinks to a condition. `ReceiveUntil` breaks when the wait fails or `ReceiveSome` fails, and then hands back what is in `pending_` as before. `ReceiveExactly` loops while it is short, the socket is readable and `ReceiveSome` succeeds. `WaitForClose` returns true as soon as `ReceiveSome` fails, which keeps the current meaning that a zero or failed recv counts as closed. The one visible difference is that `WaitForClose` now reads up to 65536 bytes per call, not 4096. That can lower `receiveCalls_` when a large burst arrives during the close wait, so any test that asserts that count around `WaitForClose` probably needs a look.

Next to the server code I'll add a free function that returns a `ScriptedServer::Script` which only calls `WaitForClose(limit)`. I deliberately skip the leading `ReceiveUntil` that the local copies had. `WaitForClose` already drains and records whatever the client sends, so the request still lands in the transcript, and the script doesn't stall if the client sends nothing. It needs a declaration in the scripted server header, in the same testing namespace, and the test files should drop their local `Silent` helpers in favour of it. I'm not adding an inline overload or extra parameters for "read first". The call sites only need the limit.

Tests should pin down a few things. A silent peer's transcript still contains the full request head. `WaitForClose` returns false when the limit runs out with the client still connected, and true once the client closes. `receiveCalls_` still counts one per successful recv in all three paths. `ReceiveUntil` still returns the leftover bytes when the peer closes before the terminator arrives.